HRV data can only be loaded from the northern strip, a fixed six-segment band, even when a cycle carries the whole disk. HRV should cover whatever the cycle actually sends. A window that runs past the disk's last row should still shrink cleanly to the disk, with its on-disk rows fully filled.

Today `RenderHrv` warps `hrv_ir` into a fixed `HRV_ROWS` × `HRV_COLUMNS` buffer that starts at `HRV_FIRST_LINE`. `IrStripOf` only ever returns segments from `SatFirstSegment` to 8. Every HRV line therefore lives in the northern strip, whatever the cycle holds. I am letting `IrStripOf` take a whole-disk flag, ignored for rapid scan, and carry the first HRV segment. I am also turning the renderer into a band function that takes a source field, its first grid line, and the first HRV line and row count. That is more work than widening the fixed constants, but it lets a window be rendered from any line. `Strips::hrv` then holds lines from the first segment on, not a fixed 2784. The code that indexes into it still needs a look.

The over-tall test has to keep pinning the shrink to the disk's last row. I am starting the window at 3500 so it keeps 212 rows, which gives a 636-row HRV matrix. Its lower part lies past the limb, where the renderer writes zeros. A loose "half nonzero" count could hide an offset in the band's first line. So I am demanding that more than 90% of the top 300 HRV rows be nonzero. The below-disk window must still come back empty.